On high-DPI displays the player's skin is now drawn at a multiple of its window size. The icon built from the skin still treats the image as being in window pixels, so the outline clip cuts the wrong area. The icon should look the same whatever scale the skin is painted at.

In IconPainter::from_skin I copy skin_ into a transparent premultiplied image and clip it with outline_path(). I draw skin_ at its own pixel size. The outline is laid out in window pixels (kSkinWidth by kSkinHeight). That only matches when the skin is one device pixel per window pixel. The skin painter can now produce an image kSkinWidth * scale wide and then resets its device pixel ratio to 1, so the icon cannot read the scale from devicePixelRatio.

I will work the scale out from skin_.width() / kSkinWidth instead. Then I scale the painter by that factor and draw skin_ into a window-pixel rectangle of kSkinWidth by kSkinHeight. The clip path and the image now share window coordinates, and the output keeps the skin's full resolution in `cut`. I could build a scaled copy of the outline path instead, but scaling the painter keeps a single coordinate system. At scale 1 nothing changes. A fractional ratio would give a non-integer scale, but SkinPainter takes an int. A test should check that a skin painted at scale 2 gives the same icon shape as at scale 1.